The inspector window has four pages (grid, cell, column and report), but no page holds an inspector, so the window shows nothing to edit. Each page should carry its own inspector that fills the page. The mouse wheel over the window should scroll the inspector of the page being shown when focus is not in one of the edit boxes. Moving to another window, for example the designer, should commit a value that is still being typed, so that it is not lost. That value belongs to the row on the visible page.

Right now `FormCreate` only selects `TabCell` and sets the dialog font. `ActiveInspector()` already maps the active page to `GridInspector`, `CellInspector`, `ColumnInspector` or `ReportInspector`, but nothing ever creates those inspectors. The two wheel handlers only set `Handled = true`, which swallows the wheel without doing anything. `FormDeactivate` is empty. The page control and its tabs are laid out, but they are empty shells.

To fix the creation, I'll make the four inspectors in `FormCreate` through one small helper. Each one is owned by the form, parented to its tab sheet and aligned `alClient`. I create them in grid, cell, column, report order so their component indexes follow the pages. I do this before `SetActivePage(TabCell)` so that the first page shown already has its inspector.

For the wheel, focus can sit on the page control or the form itself, and then the inspector never sees the message. An inspector's own edit box, when focused, already scrolls its own inspector. So the form handlers only need to cover the rest. I could forward the raw wheel message, but sending `WM_VSCROLL` with `SB_LINEDOWN` or `SB_LINEUP` to the active inspector reuses its own scrolling and gives exactly one line per notch, which is easy to test against `GetItemHeight()`. I keep `Handled = true` so the wheel stops there. The lookup is guarded in case `ActiveInspector()` returns nothing.

For deactivation, I'll call `Deactivate()` on the active inspector only. Only the visible page can have an edit box in which a value is being typed. Touching the other three could fire `OnModify` for rows the user never edited. This has to work even while the edit box keeps the focus, because the window losing activation does not move focus inside it.

The tests need `Inspector.h`, and `SysUtils.h` for `IntToStr`. I'll add three of them.

The first test walks the four pages. For each inspector it checks the owner, the rising component index, the parent tab, `alClient`, and that `ActiveInspector()` follows `SetActivePage`. After showing the form it checks that the column inspector's bounds equal `TabColumn`'s client rect.

A helper fills each inspector with fifty string rows through `AddProperty`, which is more than one page shows, so scrolling is possible. The wheel test gives focus to the page control and wheels over the form at one point. It expects the column inspector's vertical position to step one line down, then two, then back to one, and the other three to stay at 0. Then it switches to the report page, where only the report inspector moves and the column inspector keeps its line.

The commit test types into row 2 of the cell inspector. It asserts that the typed text is not committed and `OnModify` has not fired while typing. Then it clicks the designer's window and expects the value "typed" and exactly one `OnModify(2)`. A second case sends `WM_ACTIVATE` with `WA_INACTIVE` straight to the form while on the column page. It checks that the column edit is still focused, that row 1 now holds "x" with one `OnModify(1)`, and that the cell inspector's handler stayed silent. That pins down that deactivation alone commits, and only to the visible page's inspector.